"Fit to width" and "fit page" in the report view are one-off actions today: resizing the window leaves the old zoom, and a vertical scroll bar appearing can leave a fitted sheet slightly too wide, with a stray horizontal bar. Until the user zooms, a fit should keep following the view's size. A narrowed view should also keep the right side of a right-to-left sheet in sight.

Right now fitToWidth and fitInView work out a zoom from the viewport's width or height less 2 * Gap, call setZoom once, and forget about it. resizeEvent only updates the scroll bars and tells the page. So a window resize breaks the fit. The zoom is also taken from viewport() as it is now: when the sheets turn taller than the view, the vertical bar appears, the viewport gets narrower, and the sheet no longer fits. I'll remember the fit mode, clear it in setZoom, and have a refit that runs from both fit actions and from resizeEvent. It works from the view's size without bars and subtracts the bar's width only when the content will be tall, so the bar never makes the view narrower than the sheet. Putting the zoom logic in a separate applyZoom keeps setZoom's meaning as "the user chose a zoom".

There are edge cases. When the fuzzy-equal zoom returns early, the scroll bars still need updating after a resize. A sheet that fits to within rounding should not produce a horizontal range, so the width gets a small epsilon before qCeil. Without a fit, a resize should keep the same distance from the scroll bar's maximum, which keeps the right-to-left start in view. A test should check that the zoom follows resizes after fitToWidth and fitInView and stops following after setZoom. It should also check that no horizontal bar appears when a fitted, multi-page report grows taller than the view.